The mpv-backed media device blocks while a file opens, so a caller can only start playback once loading finishes, and always at the start. Opening should return at once. The following "play" or "seek" should decide where playback begins, so starting at a saved position costs one load, not a load and then a seek.

Today `MpvMediaDevice::Open` marks the media open and fills `length_` and `tags_` (probably through the metadata reader declared next to it) only after the engine has loaded the file. I want open to return immediately and hold back the engine's load until the first "play" or "seek" arrives, because that call says where to start and whether to stay paused. `IssueLoad(startMs, paused)` sends that load. `Loaded()` runs when the engine reports the file is open: it reads the length and tags and then applies whatever was asked during loading. Deferring the load this way avoids loading at zero and then seeking.

State is tracked by `loading_` (opened but not yet loaded), `loadIssued_` and `loadStarted_`. `loadStarted_` lets a stale end or failure event from an earlier entry be ignored. `seekAfterLoad_` holds a seek requested while the load is running, and `Loaded()` applies it. Edge cases are a close during loading, a failure before the file opens (`Fail` has to clear these flags), and `Ready()` while still loading. Tests should check that open then seek issues one load at that position, that a second seek during the load wins, and that the length is known only after `Loaded`.